Every request today pays for a full explicit transaction: begin with role and claims, the statement, then commit. A plain read is the most common request and has nothing to undo, yet it still costs those extra round trips. I want a plain read to go to the database as one transaction in a single round trip. It must carry the same role and JWT claims, commit when it succeeds, roll back fully when it fails, and leave the pooled link clean. Separately, callers waiting for a pooled link can be passed over repeatedly by later callers under load. They should be served in the order they arrived.

At present the service acquires a lease and always goes through db::in_transaction. That helper calls detail::begin, which checks the role against anon, authenticated and service_role and starts a transaction carrying the role and claims. The statement runs and then commits. For a read without a count query, the round trips spent on begin and commit buy nothing. The connection already has a pipeline path, run_pipeline, that sends deferred statements together with the final one and a single sync. I want to build on that path.

My plan is to split the validation and set-up out of begin into a set_up step. It keeps the role check and defers a select of set_config('role', $1, true) plus the claims settings, all transaction-local. On top of that I'll add run_alone(conn, role, claims, sql, params). It queues the set-up and sends it with the statement in one pipeline, so both run as the pipeline's implicit transaction. Because set_config with is_local true is scoped to that transaction, the role and claims should end with it. Passing the role as a bound value also saves me from splicing names into SQL. The service then uses run_alone only when kind is Kind::kRead and st.count_sql is empty. RPCs, writes and counted reads stay on in_transaction, because their answer may need decisions after the statement has run.

The pipeline path has a fallback. If PQenterPipelineMode fails, it currently runs the batch one statement at a time, each in autocommit. The transaction-local settings would then vanish before the statement runs. So the fallback has to wrap the batch in begin/commit itself. It should do that only when the link is idle and the batch does not already start with "begin". On any error it should roll back, guarded by healthy(), and rethrow.

Edge cases matter here. A statement can fail at parse, at plan, or at run time, for example with 1/0 after an insert inside a CTE. In every case the whole thing must be undone, including the set_config calls. Afterwards the link must be healthy and out of a transaction, with current_user back to postgres. The role check must reject "postgres", the empty string and "ANON" before anything is sent. The tests run each statement case twice, since the second round uses prepared statements. The first test also checks that current_user, auth.uid() and the email claim are visible inside the statement and that request.jwt.claims is empty afterwards. A second test checks the row count after each case: 0 after the failures, 1 after the successful insert.

The pool uses one condition_variable with a wait on !free_.empty(), so a thread that releases a link and immediately asks again can grab it ahead of threads that were already sleeping. I'll replace that with a deque of Waiter pointers. Each Waiter holds its own cv and an optional slot. In release, when waiters are queued, the slot goes under the lock to the front waiter. The slot never passes through free_, so nobody can barge in. Notifying while still holding the lock matters here, because the Waiter lives on the waiter's stack and may leave as soon as it sees the slot. The fast path in acquire takes a free slot directly. I'll add a waiting() accessor so tests can tell when callers are queued.

The pool test sizes the pool at 1 and holds the only lease. It starts five threads one by one, spinning until waiting() reaches i+1 each time, so the queue order is fixed. Then the holder releases and acquires again. The expected order is 0 through 4 and then 99, with waiting() back at 0. I also need to include mutex in the test file.